The representation section's tests carry their own private helper for the lesson screen. It knows the raw control names ("Command2(0)", "Command3(1)", "Label1(0)") and the pixel geometry of the pies. Other sections of the program probably need the same kind of driver, and copying it per file means that a renamed button or a change to how clicks map to pixels must be fixed in several places.

The tests should drive the page through a shared description of it and read as a pupil's actions: step the numerator or the denominator up or down some number of times. Every current check of the section's behaviour must still hold.

Today the test file defines a Lesson struct in an anonymous namespace. It opens an App at 800 x 600 and 96 dpi, clicks "Command1(0)" to show the section, and keeps a reference to "Picture1". It has caption readers for the numerator and denominator, a press(button, times) loop over button names, and reach(k, n), which walks from 1/2 to k/n with those presses. It also has sectorPixel, which finds the middle of a sector at 0.6 of the radius and rounds it to even coordinates, and clickPixel, which turns a surface pixel into a logical widget position using the device pixel ratio and PictureBox::border. Last come small helpers for a pixel colour, an image copy, and a stain at (1,1) that only a fresh drawing clears.

None of this is specific to one test. The lesson code itself is also being reshaped. RepresentationLesson will take a single kit rather than loose controls, state and renderer. Its numerator and denominator steps will go through shared step helpers instead of inline rules. So this is the right moment to move the test-side page model into a shared header as well, so the section tests stop carrying their own copies.

I want the tests to name intent rather than controls. A call such as stepNumerator(Up, 31) reads better than press("Command2(0)", 31), and the mapping from Up and Down to button index 0 and 1 lives in one place. I keep a local alias named Lesson for the opened page type, plus using-declarations for Up and Down. That way each test body changes only mechanically: member access becomes arrow access, and presses become steps. I keep the mouse paths as they are: clickPixel for real QTest clicks, and picture.mouseDownAt for sub-pixel positions and non-left buttons. Those tests are about the picture's hit-testing, not about buttons.

The shared page must keep every subtle behaviour of the old helper exactly, or the tests will move under me. sectorPixel has to keep the multi-cell layout. For cells > 1 that means a floor of W/cells for the width, cx at floor(width/2) + cell*width, and a radius of min(floor(width/2), H/2 - 6) - 2. It also has to keep the even-coordinate rounding, so that a scaled display can hit the pixel. clickPixel has to keep dividing by devicePixelRatioF and adding the border. reach has to raise the denominator first and only then adjust the numerator, because the 16-circle rule depends on the last drawing's WholeUnits1. The page has to open the section before any test touches it.

The rules under test do not change. The denominator stays between 2 and 150. The numerator's "+" and the denominator's "-" are refused once WholeUnits1 reaches 16. A refused press still redraws. The renderer now takes references to the two whole-unit counters, so wholeUnits() must still read WholeUnits1 from the form state after a drawing. That should hold if the form passes its own state fields in, but it still needs a look.

The tests should keep pinning the same facts. These are the limits at 2 and 150, including the 148 steps up to 1/150. The two at 16 circles are refused presses and 47/3 stepping down to 47/2 with 23 circles. The white sector must land in the last of 24 cells. A click must change the fraction without changing the whole-unit count until the next drawing. A sector click must toggle colour and move the numerator, and outline, background and non-left clicks must change nothing. The half-pixel rounding rule for the pointer must still hold. Finally, pictureIsCrisp must still find a one-for-one image at the current scale factor.